Building an incremental backup job asks the backup daemon's catalogs view for every set of the VM, just to take the newest one as the base. As the catalog grows, this sends and parses far more than needed. The lookup should fetch only the newest set.

Right now `VM_Backup::extract_base_set` builds a query with `resource_uuid`, `host_id` and `vm_id` and calls `catalog.get_view("cloudos", "catalogs", ...)`. The daemon returns every set of that VM, newest first. Only the first row is ever used as the base. Every other document is serialized, sent and parsed for nothing, and with long histories that cost grows. The daemon's catalogs view now hands out documents one per step and accepts a `limit` (0 means no limit). So the simple fix is to send `"limit": "1"` in the query rather than trimming the rows on the client side. The value is a string, like the client test's limits.

The empty or failed reply keeps the same error path. One row still satisfies `!rows.empty()`, and since the order is newest first, that row is the same base as before. The daemon rejects a bad limit such as "-1" or "many", but "1" is valid. Tests on the daemon view should pin that the limit returns exactly the newest N sets. A job-level check should confirm that the base chosen is still the newest set.